On Linux and other non-Windows systems, the path helpers treat a backslash as a folder separator. A local file whose name contains a backslash, such as "a\m.png", is therefore split into a folder "a\" and a name "m.png". That name is wrong, and so are the folder and extension taken from it. On these platforms a backslash is an ordinary character in a file name, and local paths should be taken apart only at "/". Windows behaviour must not change. Image paths written in calibration files are Windows paths, so they still need to be split at either "/" or "\" on every platform.

Today IsPathSeparator returns true for both '/' and '\' on every platform. FileNamePart, FolderPart and RemoveExtension all depend on it through LastSeparator. The comment in the header says this was on purpose, so that image names written by Windows in calibration files come apart correctly. The cost is that a real local name like "a\m.png" on Linux gets cut at the backslash. The existing test even pins that wrong result: "/home/u\mixed/a\b.bmp" yields "b.bmp".

I want to keep the two jobs apart rather than push the Windows rule into every local path. IsPathSeparator should accept '/' and '\' under _WIN32 and only '/' otherwise. The calibration-file case then gets its own helper, MapLineFileNamePart, which takes the text after the last "/" or "\" on every platform. The other option would be a flag on FileNamePart, but that leaves every caller to choose correctly, and the default would still be wrong for one of the two uses. A separate, plainly named function makes clear that the third line of a map file follows Windows rules.

The caller that compares map files with images, MapFileMatchesImage, currently calls FileNamePart(RemoveExtension(...)) on both the source path and the map line. Once backslashes stop being separators locally, RemoveExtension on a map line like "C:\maps\chart.tif" would find no separator before the dot. It would still strip ".tif", but a UNC path such as "\\server\share\a.b\chart" would have ".b\chart" cut off. So I change the order: first the name, using FileNamePart for the local path and MapLineFileNamePart for the line, and then RemoveExtension on that bare name. Other callers of FileNamePart probably deal with local paths and should now behave correctly, but they still need a look.

The tests should pin the local rules that are common to both platforms. Under non-Windows they should check that a backslash stays inside a name: "a\b.bmp", a FolderPart of "/src/", FolderPart of "a\m.png" giving "", RemoveExtension giving "a\m", and an extension of ".b\m". Under Windows they should keep the old backslash cases. For MapLineFileNamePart the tests cover a drive path, mixed separators, a UNC path whose folder contains a dot, a bare name, and a trailing separator that yields "".